The updates button in the settings screen still only shows the notice "Fitur ini belum tersedia di versi ini.", and the About entry in the drawer opens a pending placeholder page. Users expect both to do something real. The placeholder behaviour should be replaced with working screens so the app no longer advertises features it cannot deliver.

Today the tests expect two placeholders. The "updatesButton" row expects only that notice and no recorded action, and the shell test looks up "pendingPage10" for an "About" heading. I am wiring real behaviour behind both, and the widgets I build in this file use plain push buttons. So I need the QPushButton header here rather than relying on a transitive include, which could break quietly.

While touching the file, the formatter rewraps the SUPPORT_TICKET branch of sendLocalServiceRequest. That is layout only: the same createSupportTicket call with category defaulting to GENERAL, subject falling back to the row title, description, the stored diagnostic report and priority defaulting to NORMAL. I leave it as the formatter wants it and do not change behaviour there. Both placeholder assertions have to go, because keeping them would pin the old stub. New tests should pin what the updates button actually triggers and what the real About page shows. The drawer label "About" and the app bar titles stay as they are.